When an evaluation fails, the output it leaves behind is inconsistent. Kernel row evaluation can return -1 and still keep real values in the rows of queries that fit. Centred evaluation can run out of memory after some blocks are written and leave them there. A failed call should leave either an untouched output, when its arguments are refused, or an all-zero output, so callers never read partial results as valid.

Right now zero_fill is a memset helper that lives privately in the kernel file. eval_rows drops queries that do not fit the base and zeroes only when some are dropped. It then evaluates the rest, so a -1 comes back with real rows still in the buffer. In eval_centred, argument checking and the computation are mixed together, and an allocation failure partway through leaves written blocks behind. The fix is to zero the whole output on any failure that happens after writing could have begun. To allow that, I'm moving zero_fill into the shared header as an inline std::fill over n doubles, so the weighted kernel can use it too. I'm also documenting that meaning next to it.

For the centred path, I'm splitting the checks from the work. The wrapper refuses bad arguments with -1 and leaves out untouched. It runs fill_centred under fail_safely and zeroes out when the result is nonzero. In eval_rows, one query that does not fit now zeroes everything and returns -1 right away, and the filtered vectors go away. The comments on lmers_self_norm and lmers_self_norms should state their allocation behaviour. lmers_self_norms can throw std::bad_alloc, which the fail_safely wrappers probably catch. The cache's same_references should compare in place so the check cannot fail for memory. Tests should pin down that one non-fitting query yields all zeros and -1. A refused centred call should leave a sentinel-filled out unchanged.